When a report covers a group of companies, the book sections have no single company name to print in their header. The wanted behaviour is for grouped reports to show one consistent company name, that of the group's lowest-coded company, so headers stay uniform across sections.

This file builds SQL fragments shared by the book reports. linhasImposto builds tax lines for a view under a condition, and resumoPor groups a source by one column with the summary sums. Nothing here yields a company name when the selection is a group of companies. The chosen companies probably sit in CLAUSULA_IN under CHAVE = 9, with each company code in NUMERO, so the name has to come from that list. I want one fragment that every section can put in its select list, aliased RAZAO_SOCIAL, so sections need no join of their own.

I use MIN(CODIGO_EMPRESA) to get a fixed choice. The inner join to EMPRESA means only codes that exist count. If no rows sit under key 9, the scalar subquery gives NULL, not an error. The header needs the declaration next to linhasImposto, and the callers still need a look to use it. A test should pin that the lowest code's name comes back and that an empty selection gives NULL.